When a station lives in a folder whose path contains characters such as "]", "[", ";" or blanks (including a trailing blank), copying a specimen's curve from the station's db/ file into the group record file does not work reliably. The bracketed reference can end early or the statement can be split. Stations should work from a folder of any name. The curve file name and table name passed in should still be refused when they hold such characters, because those come from the plug-in and should stay plain.

The curve rows for a group are copied with one insert-select statement: result_point1 in the group file is filled from a table such as temp in db/temp_mdb.mdb under the station folder. The curve source in that statement is built from the station path, the file name and the table name. The path probably goes into a bracketed database reference as raw text. A "]" in a folder name would then close the reference early, and a ";" could split the statement. The folder name is chosen by whoever sets up the station, so curveSource should not depend on it being tame.

One option is to refuse such folders. Another is to double the brackets. Refusing is wrong, because a user is entitled to name a folder "lab ]1[; station ". Escaping only covers the characters I think of. The storage layer already accepts a file named by its URI through databaseReference. A percent-encoded URI cannot contain a bare "]" or ";", and errors for a missing file still name the plain path. So curveSource should build the file part through databaseReference and append the table. It should keep its own checks on the file name and the table name, so "a]b.mdb" and "t;emp" still throw PluginError. Only the folder becomes free.

The test makes a parent temporary folder with a station under it named "lab ]1[; station ", with brackets, a semicolon, inner blanks and a trailing blank. It writes a temp table with one row into db/temp_mdb.mdb and creates result_point1 in a group file. It runs the insert-select through curveSource and checks groupHoldsCurve(group, 1, source). It then checks that both bad names are still refused.